Every time the launcher is shown, and every time the user moves into a submenu or back out, it reloads the level from the registry. It also measures the text again and repaints the whole window from scratch, with the gradient, alpha blending and smoothed, shadowed text. That makes showing the launcher and switching levels slower than they need to be. The window should keep what it has already loaded, measured and drawn, and redo only what has actually changed. A window drawn that way must look exactly like a freshly started launcher. The levels it uses must always match what the registry holds, even after the entry tree is edited.

Right now ShowLevel calls LoadLauncherLevel and SizeLauncherWindow on every show and every level change. On the paint side, PaintBackground builds a memory DC and bitmap each time it runs. It looks up GradientFill and AlphaBlend from msimg32, fills the gradient, and then alpha-blends or copies the result onto the background. None of that work is kept between calls. The data rarely changes from one show to the next, yet the launcher key pays the full cost each time.

I plan to keep three things in the window for its lifetime: a level cache, a measurement cache and a paint cache. Each cache compares everything it was built from and recomputes only when an input differs. The measure and paint caches are cleared when the system's fonts or display settings change, because GDI can then draw different pixels for the same input. The level cache is forgotten along with the window. In paint, I split the old PaintBackground into three steps: looking up the msimg32 procs, filling the layer, and laying the layer over the background. That way a filled layer can be reused while only the blend onto a new background is redone. I also want a cheap early return in ForceForeground: if SetForegroundWindow already succeeds, attaching to the input thread is only extra work.

I prefer comparing the inputs over using explicit dirty flags set by each caller. The inputs are scattered: colours, font, size, selection, background DC, and registry contents. A missed flag would give a stale picture that nobody notices. The one case a comparison cannot see is the background DC's pixels changing in place. For that, the paint cache needs an explicit ForgetBackground.

The registry side is the riskiest part. The level cache has to notice an entry being added, a title changing, a submenu turning into an entry, a title value being deleted, and the whole Launch tree being deleted and then recreated. So here I write a test that walks those changes in order on a single LevelCache. At each step it loads the same key path and ShowAll value through the cache and through LoadLevel, and requires identical Titles, IsSubmenu and LineCount. Running the steps in sequence matters, because a stale cache only shows up after earlier steps have filled it.

For pixels, I add a launcher test that reads the whole window back through a window DC. It places the window at Left 400, Top 100 so that Wine's notification area does not disturb the screen underneath. It first asserts that the capture has more than 20 distinct colours, so that an unpainted window cannot pass. A second show after Escape must match the first show exactly. Then I go into submenu S and back with Backspace, which must leave Selection at 19, and capture the window. Finally I destroy the window, unregister the "Tav" class, start a fresh launcher with Selection preset to 19, and require the same pixels.

The paint unit test covers the cache directly against PaintLauncher drawing from nothing. Its steps include changing the selection and level text, making the window taller, using a different background DC, using a second DC with identical pixels, changing the pixels in place followed by ForgetBackground, having no background, a copy shorter than the window, and the moved and opaque modes. Each step starts from whatever the previous step left in the cache.